The test that the invoice number box accepts digits only fills the box programmatically rather than the way a user types. If the number check only reacts to text the user actually edited, the test stops exercising that check. It should drive the box like real typing so the check is genuinely covered.

TheInvoiceNumberTakesDigitsOnly fills txtNo with setText, first "12a" and then the full-width "１２３", and presses Return. QLineEdit::setText clears the widget's modified flag, while text typed or inserted by the user sets it. enterInvoiceNumber is about to call setModified(true) after its own setText, which suggests txtNoLeft will probably look at isModified() to tell a real edit from a programmatic fill. If so, a test that uses setText would skip the validation entirely and pass or fail for the wrong reason.

So I fill the box the way typing does: selectAll() and then insert("12a"), so the existing text is replaced and the flag is set. For the second value I call insert alone. That relies on the "数字のみ" error path leaving the rejected text selected, which I still need to confirm in txtNoLeft. Otherwise the result would be "12a１２３" and the second half would fail. The expectations stay the same: one message box and the invoice untouched for "12a", no invoiceNumberEntered signal, and focus moving to cmb顧客名 once full-width digits are accepted.